The progress window and its controller get what they need from the program through a global `windowServices()` accessor and a cancel-downloads callback. This hides their dependencies and ties the window code to one global instance. The window should be given everything it uses explicitly when it is created, so it can be tested and wired up on its own.

Today `ProgressWindow` takes a `std::function<void()>` for cancelling downloads. The storyboard builds that function as a lambda that calls `windowServices().cancelDownloads` when it is set. Elsewhere, `openURL` reaches `windowServices().platform` for the root and machine, and the runtime-folder setup does the same to find the temporary folder. So the window depends on global state that is hidden from its constructor. I will pass a `const WindowServices&` into the constructor and keep it as a reference member, `services_`. The header then includes "base/WindowHost.h" and no longer needs <functional>.

A reference member fits because the program hands the services to the host and they outlive the window. I will write that lifetime in a comment, since a dangling reference would be the failure case. The same services object should also flow onward, so several other places have to change with it:
- the `ViewController` constructor takes the services, and the window passes them in;
- `storyboard::instantiateController` passes them through, including to `ChallengeSheet`;
- `picture()` looks up images under `services_.resourcesFolder`.

Tests should check that a window built with fake services loads pictures from the given resources folder. They should also check that the quit path reaches the cancel-downloads service the window was given.